The transfer client repeats the same "send the request container, then wait for the reply" sequence in three places: pull requests, push requests and the final push sentinel. Each copy must also remember to mark the client as failed when either step goes wrong. These copies have already drifted in shape, and a future round trip could easily forget the failure marking, leaving the client looking usable after a broken exchange. I want every request/response round trip to share one path with guaranteed failure handling. What callers see, both results and state, must not change.

Today RequestPullTransfer, RequestPushTransfer and FinishPush each call SendContainer, call ReceiveContainer only if the send succeeded, and set m_state to State::Failed if either returned anything other than Result::Success. The two request functions then return that result directly. FinishPush is written differently. It folds the DecodeTransferStatus check into the same result variable, turning a decode failure into Result::Error, and uses one combined failure branch that sets Failed and returns.

I'll pull the send, receive and mark-failed sequence into one private member that returns the transport result. It is declared next to SendContainer and ReceiveContainer in the class, with a comment saying that a failure leaves the client failed. I could have put the failure marking in SendContainer and ReceiveContainer themselves. But those helpers may be used elsewhere where a failed step should not immediately poison the state, so that still needs a check. Keeping the rule at the round-trip level matches exactly what the three callers do now.

FinishPush needs the most care. After the exchange it returns early on transport failure, and the state is already Failed by then. It then decodes the status separately. On a decode failure it must still set Failed itself and return Result::Error, because the shared helper only covers transport errors. On success it keeps setting State::Idle and returning status.result. So every path produces the same state and return value as before. The request functions simply drop their own m_state assignment, since the helper now does it before they return.

Tests should pin down that a send failure skips the receive, and that a send or receive failure in each of the three operations returns that exact failure and leaves the client failed. For FinishPush they should also cover an undecodable reply: the result is Result::Error and the state is failed. A good reply should leave the client idle and return the decoded status result.